Adding thousands of files to the file list is much slower than probing them alone justifies. Each new path is checked against the whole list one entry at a time. Each entry is inserted on its own, with a fresh icon lookup. Large drops should cost little more than the probing itself.

Today the main window header exposes IsInFileList, which the adding dialog calls for every candidate path. It walks every entry and compares sub-item 2, so a run over n new files against a growing list becomes quadratic. AppendEntry inserts one QTreeWidgetItem at a time and asks QFileIconProvider for an icon per file, which may read the file and the icon theme.

I'm replacing IsInFileList with ListedPaths, which returns sub-item 2 of every entry in list order. The dialog can read it once per run into a set and add its own new paths to that set, so duplicate checks become hash lookups and still catch repeats within the same run. I'm adding AppendEntries so that a whole slice of probed entries goes in through one addTopLevelItems call. Icons get cached per extension. AppendEntry stays as a one-entry wrapper for any other callers, and the caller still sorts afterwards with SortList. The adding dialog's list access changes to match. A test should pin that ListedPaths keeps list order and that a path dropped twice in one run is listed only once.